Scanning large files is slower than it should be when the caller has no use for line numbers. A count, or a literal search that only needs to know whether a match exists, still pays for counting every line feed the cursor passes and for finding each line's bounds. The text window should let such a caller say how much line bookkeeping it still needs, so forward moves do less work. Backward moves and record mode must behave exactly as before. The line-feed counting kernel itself should also run faster on long stretches of text.

Today every forward move in line mode goes through passLineFeeds. It counts the line feeds in the stretch with lineScanner->count, adds them to tw.lineNumber, then calls findLast to move lineStart and lineStartOffset. lineEndFrom always scans forward for the next line feed. That is right when a report needs a line number. A count of matches needs none, and a literal search needs neither numbers nor bounds. Yet each move across a long window still runs a full count pass and a find-last pass over bytes that nobody asks about.

The window will carry a tracking level, set by the caller, with three levels. LINES_NUMBERED keeps today's behaviour and is the default that openTextWindow restores for each file. LINES_BOUNDED skips the count but still looks for the last line feed, so lineStart stays right for a regular expression that reads the line's bounds. When findLast returns nullptr I have to return early, because there is no longer a zero count to catch that case first. LINES_UNTRACKED returns at once from passLineFeeds, and lineEndFrom just hands back tw.dataEnd. The header comment describes the last level as treating all of the window's data as the cursor's line. For that to hold, setLineTracking must set lineStart to the window and lineEnd to dataEnd when it switches to untracked. Then every move inside the window is a plain pointer assignment. It should only do this when recordLength is 0, since record mode computes its bounds from the record length and base and has to stay as it is. Backward moves keep their old bookkeeping, as the header says. I might have added separate entry points for a count and for a search. I chose one level on the window because every forward path already runs through these two helpers, so one check in each covers all of them.

I still need to check how the window's reload path sets lineStart and lineEnd when untracked mode crosses a block. Does it reset them to the new window, or does that have to be added? I'll look at that rather than assume.

For the counting kernel, the inner loop adds one compare result per 32-byte block into a byte counter, so there is one long chain of dependent subtractions. I'll unroll it to four blocks a step, split across two counters, and add them together before the single-block tail. The bound is the tricky part. Each byte lane can hold at most 255. The unrolled loop runs while blocks is under 252, so the two counters together see at most 252 blocks. The tail then goes on while blocks is under 255. That way the combined counter never passes 255 per lane, and neither counter alone can overflow either.

Alongside this, the window array gets page alignment, and the struct gets a lineTracking field. Callers in the count and literal search paths have to call setLineTracking after opening each file. That happens elsewhere and still needs wiring up.

Tests should cover several things. Counts must stay the same across window reloads with each tracking level. Lines that end exactly at a block edge matter, as do files with no line feed at all, since that is the nullptr path in bounded mode. A fresh file must come back as LINES_NUMBERED with its line number at 1. Record mode must be untouched by setLineTracking. The kernel needs checking on inputs whose length leaves each remainder of 128 and 32, on runs of more than 255 blocks made entirely of line feeds, and it must match the scalar result.